The worksheet class that holds a form's layout and book settings can't yet do several things the editing screens need. There is no way to change the book or sheet name so that the change can be undone. Nor can the subtotal and grand-total captions or the save-book filename be changed without touching the book information directly. Switching into header mode leaves a header area with no rows, so there is nothing to place cells in. There is also no way to clear every cell at once or to learn how far the record cells reach. The form editor needs all of these.

Today the sheet exposes the book information only through GetBookInfo, SetBookInfo and AccessBookInfo, plus a getter for the book name. A property page that edits the sheet name would have to write the whole structure or poke it in place, and neither path marks the form modified in the right way. SetHeaderMode only stores the flag. SetLoaded returns nothing. There is nothing to drop all record cells, sums and header cells together, and nothing that reports the record cells' right and bottom reach.

For the names, I want an undo step that restores the entire book information, not just one string. A property page changes several fields in one step, some of them in place through AccessBookInfo, and undo should bring back all of them. So a private SetBookText takes a pointer to a CBookInfo string member. It records the whole m_bookInfo under UNDO_ITEM_BOOKINFO with kUndoFormKey before and after the assignment, then sets m_bModified. SetBookname and SetSheetname forward to it. I'd rather do that than write a per-field undo kind, which would lose the other in-place edits. The test needs to compare whole book infos, so CBookInfo and CSheetOption get defaulted operator==.

The captions and the save filename are set without history, but they do mark the form modified. That matches the existing split, where some values are recorded and others only mark the form. I also add Copy* aliases beside the getters for the book and sheet names, since callers probably use both spellings.

SetHeaderMode moves out of line. On entering, a header area with cy of 0 becomes 100 by 1. On leaving, if there are no header cells and the area is exactly one row, it resets to 0 by 0. That undoes the default when nothing was placed, but keeps a header the user sized or filled. The entering branch looks at one condition only. A header with rows keeps its width, and a two-row empty header is kept.

RemoveAllItems clears m_arrCells, m_arrSums and m_arrHeaderCells without recording anything. It is meant for reloading a form, so it deliberately leaves the modified flag alone. GetCellExtent walks m_arrCells regardless of mode and takes the max of right and bottom, starting from (0, 0).

The tests should cover several things. Setting the sheet name and some in-place edits inside one UNDO_PROPERTY step, then undoing through UndoFormStep with a no-op sink, gives back a book info equal to the one before. SetBookname outside a step records nothing. Each caption setter marks the form modified without making undo possible. A table of header-mode cases covers every branch. The extent reflects an added cell's edges. Alongside this, CSheetSum gains a total-formula prefix in which counts add up with =SUM, which the sheet-records test also pins.